With a full ring of readings, the graph's time axis holds a second full-length copy of every reading's time, and the lux data makes yet another copy. That is megabytes wasted per plot. The plot should keep the caller's times without duplicating them, with no change to what it draws.

Today setTimes converts each qint64 millisecond time into a double in seconds and stores the results in m_xs. That is a private vector the length of the series. fillTrace, showTime, hasTimes and moveCursor all read from m_xs. So every plot holds its own converted array next to the caller's QVector<qint64>, and GraphView's fill also copies m_times.ms into m_lux.timesMs element by element. A full ring's times are around 7 MB, so these copies add up. Because QVector is implicitly shared, storing the caller's vector as-is costs only a reference count. I'll replace m_xs with m_timesMs and m_gapSeconds with m_gapMs, and do the division by 1000 where it is needed.

In fillTrace I'll compare gaps in integer milliseconds and put the NaN break at the midpoint in ms divided by 2000. moveCursor scales the cursor x to milliseconds and searches with a comparator that takes a qint64 and a double. The nearest-reading rule stays the same, including at both ends. A test should check that break points, cursor snapping and hasTimes behave exactly as they do now. It should also check that a size mismatch still leaves the plot with no time axis.